Edits made in the estimate viewer can't be undone. The window doesn't show that there are unsaved changes, and closing it loses them without asking. I want edits to be undoable, the title to mark unsaved changes, and leaving to ask first. Numbers that are typed in should be read the same way they are shown, and non-finite values should be refused.

Right now EstimateColumns::writeCell does three things in one call. It parses what was typed, writes the value into the row, and recomputes Total as Quantity times UnitPrice. Because it writes straight to the row, there is no point where an undo command could capture the old and new values. So I'm splitting it. parseCell(field, typed) only returns the value to store, or an invalid QVariant when the input is refused. Storing the value and rolling up the total move to the editor, so they can go onto an undo stack. isNumeric moves out of the anonymous namespace into the class, because the editor needs it too.

Parsing first tries toDouble and then falls back to the locale. That means "inf" or "nan" could get through, so I'm adding a std::isfinite check. Display goes through a single formatNumber helper. It clears OmitGroupSeparator, because the C locale omits the group separator by default, and that keeps shown and typed numbers consistent.

Every caller of writeCell, probably the tabs' models, has to move to the editor. Tests should type into a cell in each view and check that the total rolls up everywhere. They should also check that refused values change nothing, that structure changes undo, and that closing with unsaved changes asks first.